The HTTP time limits and retry pacing are one process-wide setting. Tests shorten them by changing that global in setup and putting the old value back in teardown. That is fragile: if a test skips the restore, or two runs share the process, one run's limits leak into another, and a run cannot carry limits of its own. The limits should instead belong to each run, passed in with its options. A default run should keep the limits that suit real servers, and the sandbox and in-process tests should get their short limits without touching any global state.

Today the sandbox run test's `init` reads the global `http::limits()`, sets `retries` to 0 and writes it back with `http::set_limits`. The other run test does the same and also sets a short `connect_timeout`. The in-process fixtures save the old limits, install fast ones, and restore them in their destructors. Every run the `App` starts then picks up whatever the global holds. So the test's limits depend on setup order and teardown discipline rather than on the run itself.

Run options are getting a `limits` field of type `http::Limits`, whose defaults suit real servers. I can therefore stop mutating the global and hand the limits to the run. Each test class keeps a `quick_` member, and `init` sets only the fields it cares about on it; in this file that is `retries = 0`. The `App` already takes a runner alongside its regions. I add a small `with_limits` helper that returns a `Runner`. The runner copies the incoming `run::RunOptions`, replaces `limits`, and calls `run::main`. It could be argued that patching the options inside `App` would be simpler, but the app has no reason to know about test timing. A runner wrapper keeps that concern in the tests.

There is an edge case. `quick_` starts from a default-constructed `Limits` instead of a copy of the current global, so every field the test does not touch is the real-server default. That matches the intent. The lambda captures the limits by value, so later changes to `quick_` do not reach a runner already built; each test builds its `App` after `init`, so that is fine. Each `App` construction in this file has to pass `with_limits(quick_)`, or that run falls back to the slow defaults and probably stretches toward the `kRunWait` bound. The same helper is duplicated in the other run test. `InProcessRunner` and `InProcessRun` move to holding `limits_`, passed through `run` and `Config::create`. `use_short_stall_limit` loses its `const` because it now edits the member.

The tests should show that a run still finishes quickly with no retries under the sandbox's injected faults: the delayed submissions post, the 500 on the asset data, the bad token. They should also show that nothing leaks between tests now that no teardown restores global limits. Whether anything still calls `http::set_limits` and relies on it needs a look.